When a connection's reading loop ends while answers are still waiting to be sent, it closes the connection anyway, and queued responses are lost. The same can happen when no separate sending job can be started. Queued answers should always reach the client before the connection closes, whoever happens to be handling it.

Today ManageConnection closes the connection whenever its loop ends, which is once the worker is no longer alive or the connection is no longer open. RespondToConnection is started as its own job only for answers that are not done at once, such as page requests, or for clients that take their bytes slowly. Done answers are sent by the job that read the request. So when reading stops at the client's end of input while responses are still queued, the reader can close under a responder that holds the claim. If a sending job cannot be started at all, nothing sends the queued output.

I'll make closing belong to whoever holds the responder claim. If reading stops while the claim is held, the reader does not close, and the holder closes once nothing is left to send. The reading job runs RespondToConnection itself at end of input, or when no job can be started. A sending job is also started when reading queues output of its own. This is better than having the reader wait on the sender, which would tie up reading jobs.

Tests should cover pipelined requests followed by a half-close, where every response must arrive before the close. They should also cover a failed job start, which must still deliver the answers, and should check that the connection is closed exactly once. The code that holds the claim and the job-start path both still need a look.